A running program's feed moves can only go at the G-code speeds or at the fixed override speeds. There is no way to scale them during a run. Operators want a feed-rate override: every feed move runs at a chosen share of its speed, while rapids keep theirs. Separately, the run needs to plan approach moves into a resumed row and mark them as distinct from program rows.

Today RunSpeeds carries only the override checkbox and the two typed speed texts, so a row's speed comes straight from its F word or from those texts. I want a percentage on RunSpeeds, defaulting to 100, that the planner applies only to non-rapid rows. A numeric F word is multiplied through a 64-bit intermediate. A textual speed goes through a helper, because it may not be a number of thousandths at all. It has to be a separate field, not folded into the speed texts, so the G-code path can scale too. SameSpeeds must compare it, or a changed percentage won't replan.

ProgramRowMove also needs an approach flag. The stepper will plan approach legs before a row, and the display and timing code must tell those moves apart from real program rows. Row() stays on the previous row meanwhile. Tests should pin down that 100% leaves speeds untouched, that rapids ignore the percentage, and that approach moves carry the flag.